On high-density screens the IDE's icons are upscaled from their single small picture and look blurry. Icons should look sharp at both normal and doubled pixel density, while the project tree keeps showing its folder and file pictures.

Today `TolmoArtwork::Icon` loads a single pixmap and wraps it in a QIcon, so Qt has only one size to scale from. I am changing the artwork side so each icon is also drawn at twice the size, named NAME@2x. `Icon` will then build the QIcon from the resource path, which lets Qt find the @2x file itself. `Icon` will also return an empty QIcon whenever that path does not exist under `IconFolder`. `NamesIn` will leave the @2x files out, so listings do not show them twice.

In this tree code, `AddEntries` asks `Icon` for "tree-folder" and "tree-file". Those are probably plain pictures without @2x variants, and they may not sit under `IconFolder`. So the stricter `Icon` could give no icon at all. Wrapping `TolmoArtwork::Picture` in a QIcon keeps the tree's look as it was, whichever folder these pictures come from. I still need to check that `Picture` finds both names. A test should pin that folder and file entries in the tree get non-null icons.